In the HiloCashTest check that marked rungs are lit dimmed, the alpha assertion sits in a brace-less `if`. Compilers can flag this as an ambiguous `else`, which makes warning-clean builds noisy or failing. It should build without the warning and test exactly the same thing.

In `MarksSkipOneEarlyRungAndNeverTheTop`, the loop checks each rung: rungs 1 and 17 are marked, `IsMarked` and `RowLit` agree, and for marked rungs `EXPECT_FLOAT_EQ(RowAlpha(r), kLampDimAlpha)` runs behind a bare `if (marked)`. googletest's EXPECT macros probably expand to an if/else of their own so that a message can be streamed in with `<<`. Put under an unbraced `if`, that `else` can read as belonging to the outer condition, and GCC and Clang tend to warn about it. The test is most likely still correct at runtime. The fault is the warning, and maybe a broken build where warnings are errors.

The fix is to put braces around the single statement. The assertion, its message and the loop stay as they are. Moving to `if (marked) ... else ...` or dropping the condition would change what is tested. There is no new behaviour to pin down: the test should still pass as before and now compile cleanly. Other brace-less `if` + EXPECT pairs in the tests are probably worth a look too.